The "Başka Cari Seç" (choose another customer) button in the main window's search bar does nothing when clicked. Users who act for several customer accounts have no way to switch customer after signing in. The sign-in dialog also offers no customer selection step. Clicking the button should open the customer selection. After it closes, the window should show only data for the customer now in effect. That means the user, customer and seller lines in the header, a refreshed cart, and a cleared stock list with the search box focused. Otherwise orders could be placed against the wrong account.

Right now the "musteritus" button is created in BuildSearchBar with a fixed width and hidden by default, but it has no clicked handler, so it is inert when shown. The header labels for user, customer name and seller contact are filled only inside the Synchronize lambda in AnaBilgiAl, reading from sbilgi_. Nothing can refresh them later from the GUI thread without going through that path. Tgirisform gets bagc_ and sbilgi_ but no way to trigger a customer choice.

I'll move the label filling into a plain member, BaslikYaz, so both the startup path and the switch path use the same text formatting. AnaBilgiAl keeps its QPointer guard and just calls it. A CariSecimi member wraps CariSecimiAc with bagc_ and sbilgi_ and an empty third argument, presumably the backorder hook, which gets wired once that window exists. I hand it to the sign-in dialog as the girisform.cariSecimi callback, so sign-in and the button share one entry point rather than each calling CariSecimiAc themselves. That field probably still needs adding to Tgirisform, so I need to check it.

For the button handler, BaskaCariSec, I deliberately ignore the selection's return value. Whether the user picks a customer or cancels, sbilgi_ holds whatever is current, and everything shown should match it. So the handler always rewrites the header, refreshes the cart and resets the stock tab. The cart comes from SepetGirisi with Sepetim(*this). If it is already loading, I skip SepetYenile to avoid a second concurrent load. Any exception from the refresh goes to ShowDefaultError via ErrorText, so a failed reload doesn't escape the slot.

The stock list needs care. I only call EmptyDataSet when a StockListTab exists, isn't mid-search and its dataset is active, since emptying during a search or on an inactive set is probably unsafe. Then I find the "sstoklistesi" page by object name, reset its tab caption to "0=Stok Listesi", switch to it, and select and focus araedit_ so the user can type a new search immediately. If that page isn't found, indexOf gives -1 and the tab calls just do nothing. It's worth confirming the page really carries that object name.

The header needs declarations for the three new private members. New includes are StockListTab, ErrorBox, OrderingTabs, Sepet and Tseccari. Tests should pin down five things:
- clicking the button reaches the selection and then rewrites the three labels from the updated sbilgi_;
- a cart that is already loading is not refreshed again;
- a refresh error produces an error box rather than propagating;
- the stock grid is emptied only when it is active and not searching;
- the stock tab ends up current, with the reset caption and focus in the search box.